When a count such as the number of blocks or gate openings goes beyond what the program's tables hold, the user gets the generic "arithmetic error" message. That is misleading. The message should instead say that the input is beyond the program's calculation range, name the offending value, and still keep no results.

Today every CalcFault caught in Shell::run goes through msg::ArithmeticFault. That text reads "计算中出现运算错误（…）", which tells the user something went wrong in the arithmetic. A count past the table sizes is not an arithmetic fault; the input is simply outside what the tables cover. I add a BeyondTable kind to FaultKind and a matching msg::BeyondTable text ("输入数据超出程序的计算范围（…）…本次计算成果未保留。"). In Fault, the new kind falls through to return the detail as-is, the way Other does. That way the thrower's text, for example "闸孔数 6", ends up inside the parentheses.

I keep one CalcFault catch in Shell::run and branch on e.kind() rather than adding a separate exception type, because the rollback behaviour stays the same. Wherever the count limits are checked, the code probably needs to raise this kind with the value in the detail. The tests should check that the message contains "超出程序的计算范围" together with the offending number, and that results stay blank.